The level tool can check, fill, render and hint levels, but it cannot say how hard a level is. Maintainers have no quick way to see each level's piece count, number of tilings and search effort, or to catch a shipped level that has no tiling at all. The game also needs a difficulty class for every shipped level, and keeping such a list by hand would drift from the level source. I want a `rate` command that lists these figures for every level in a source file. With `--table`, it should instead write the C++ source that embeds the star classes in the game.

Today the tool dispatches `fill`, `render`, `hint` and a few other commands from `RunLevelTool`. Nothing in it measures a level. The rating logic itself, `RateShape` over a `BoardShapeOf` level, probably lives in the difficulty header. So the missing piece is a command that loads a source, rates each level and reports the result. The supporting files are already being reshaped for this. `CountTilings` has its orbit search split into `FewestOrbits` and `Stabiliser`, and it now falls back to enumeration with Burnside's lemma when the shape's only symmetry is the identity. `EncodeShape` has its bounding-box crop moved into `BoxShapeOf`. `EmptyRegions` leaves the anonymous namespace of the hint code. These look like pieces the rating reuses, so I include the day, difficulty, shape-code and workshop headers here.

`CmdRate` takes a single source operand and an optional `--table` path. It loads the levels the same way `CmdHint` does. For each level it prints one line with the level number counted from 1, the name, pieces, tilings, effort and stars. When the count was capped, the tilings figure reads "over" followed by one less than the stored value, because a capped count means the search stopped past that number. A level whose rating has zero stars has no tiling. I record that as an error naming the level and its `Where()` location instead of stopping, so one run reports every broken level at once.

I chose to generate the table rather than keep a hand-written array or rate levels at game start-up. Rating means a full tiling search, which is too slow to run in the game. A hand list would go stale whenever the level source changes. The generated file carries a header naming the source file it came from and an SPDX line. It defines a function that indexes a `constexpr` array sized to the level count and returns 0 for any index outside it. That way a caller asking about a level past the table gets "unrated" instead of undefined behaviour.

The ordering of the outputs matters. The per-level listing is printed only when `--table` is absent. If any level lacks a tiling, or no table was asked for, I return the collected errors through `Report`, which probably yields success when the list is empty. Only a clean run with `--table` reaches `WriteWhole`. This means a level with no tiling can never be baked into the game as a zero-star entry.

While I am in this file I also move the level lookup out of `CmdHint` into `FindLevel`. It takes a number from 1 or a level name and returns an exit status, with the same "no level … (N levels)" message as before. A further level command probably needs the same lookup, and `hint` should behave exactly as it did. The build files and the game code that calls the generated function still need a look, along with the usage text for the new command.

A test should run `rate` on a small source and check one line per level, with correct numbering and the "over" form for a capped count. It should give a level with no tiling and confirm the error names it and that no table file is written even with `--table`. It should check that the written table compiles, has one entry per level in order, and returns 0 for negative and too-large indices. Finally, `hint` should still find levels both by number and by name.